Texts with f ligatures such as "profile", "office" or "baffle" cannot be printed by the picture font's own face today. Qt joins those letters into single glyphs, so the face refuses such texts, and a caption with a ligature falls back to Qt, which needs the font configuration. The face should print the f ligatures exactly as Qt does, pixel for pixel, so every caption in the picture font can be drawn without Qt Gui.

Right now `FontFace::covers` returns false whenever an f is followed by one of "fijlt", so any text that Qt would shape with a ligature is left to Qt. In the symbol test, row 14 ("profile") expects `printSymbolTextsInFace` to fail, and the comparison then switches to `symbolPicture`. The cause is that `layOut` walks the raw UCS-4 characters one by one, while Qt's shaping puts the face's ligature glyphs in place of the letters. I could keep refusing such texts, but DejaVu Sans only has ffi, ffl, ff, fi and fl. So I can do the same substitution myself, longest match first, and run both `covers` and `layOut` on the substituted text. Kerning and advances then apply between the ligature glyph and its neighbours, just as they would between ordinary glyphs. "ft" and "fj" are not in that set, so they stay separate letters. The old check refused them anyway.

In this symbol test, row 14 becomes "office baffle", which covers ffi and ffl. The test then asserts that the face always prints, and it compares both the raster image and `symbolPicture` against the painted image. The other fixtures need matching updates. The surface test gets a ligatures row that also exercises fl, fj and ff, and it drops the row that expected a refusal. The CLI caption row now expects the non-Qt result. The header comments on `covers` and the class also have to change.